The synchronization test window's title stays in English when the operator has picked another language, such as Dutch. The rest of the window switches language, so this title looks out of place. The suffix after the program title should be translated like the other texts.

Today TestProcedureWindows::openSynchronisationTest builds the dialog title from the program title, SharedConstants::kWindowTitle, plus a fixed QStringLiteral suffix ": Testing synchronization". A literal never passes through a translator, so the suffix stays English whatever LoadLanguage installed. I keep the program title as it is and send only the suffix through QCoreApplication::translate. I use the "MainWindow" context, not this class's own tr(), because the test helper looks the text up in that context. The suffix probably already has an entry in the MainWindow catalog, but I still need to check the Dutch catalog has one, with the leading colon and space kept in the source text.

The test for this is eachTestProcedureOpensOnce. It gets a Dutch row for the synchronisation action: it loads nl_Nederlands, translates title, warning and text through the "MainWindow" context, and compares the dialog's title with kTitle plus the translated suffix. It also checks that the warning really changed, so a missing catalog cannot let the test pass with English text.